In the image collection test that checks dot lines are keyed on black and CEL palettes are scaled, the pixel checks are split into two separate equality assertions: one for the dot-line images and one for the CEL picture. I want them as a single assertion, with the comment updated to describe the CEL's two rows. A failure should then report every sampled pixel together, which makes mismatches easier to read. Coverage must stay exactly the same.

The test blits "Keyed", "Nothing" and "Pic", plus at least one other image, then samples pixels through `Pixel`. Today it compares the six dot-line samples against a vector of expected colours in one `EXPECT_EQ`. A second `EXPECT_EQ` compares five samples from the CEL at (100, 50) against its own vector. That splits one scenario across two assertions. When both fail, the output comes in two pieces, and the comment above them describes only the dot-line half. I am folding both into one pair of vectors: the eleven `Pixel` reads on one side and the eleven expected colours on the other, kept in the same order. The comment gains "the CEL's two rows" so it covers every sample.

Keeping order matters most. The five CEL colours must follow the six dot-line colours exactly: 0, 0xFC8004, 0x0400FC for row 50 and 0x0400FC, 0xFC8004 for row 51. If they shift, the assertion would compare the wrong pairs. No coordinate or expected value changes, so the test pins down the same behaviour as before: black is keyed out in dot lines, "Nothing" draws nothing, and the CEL palette is scaled. Only the failure reporting is grouped. Nothing else in the file needs to change.